In the state encoder's Encode, the byte count it hands back is spelled out as the same cast expression in three places: the two early returns when the buffer runs short, and the final return. That repetition is noisy and easy to get out of step. I want one way of stating "bytes written so far", with the encoder's output byte for byte the same. A stale comment above the endianness static_assert should also go.

Encode walks a caller's buffer from out toward end = out + capacity. It writes the key section, then pairs of run_.first and run_.seconds, then StateMapTerminator. When fewer than StatePairBytes or StateTerminatorBytes remain, it returns early with static_cast<uint32_t>(at - out). The normal exit uses that same expression. The Keys stage returns a literal 0 when capacity < StateKeySectionBytes, and that stays as it is. The expression is the same each time, so I can hold it in one local lambda, written, that captures at and out by reference. Each return then becomes a one-liner. A named helper function at file scope would need both pointers passed in, and would spread a purely local fact beyond Encode. The lambda has to capture at by reference so it sees the current position, not the one at the point of definition. The static_assert on little-endian order stays. Its message already says what matters, so I drop the comment above it.

Behaviour must not change. Tests should confirm that encoding into buffers of various small capacities still gives the same byte counts and bytes. That covers stopping right before a pair, right before the terminator, and a single large buffer, and it includes resumption, where pending_ carries an unwritten pair into the next call.